Each warning shown over the edit dialog creates a cover mask, but when its sheet is destroyed the mask is left behind. Over time the dialog collects hidden frames and resize filters. Every mask should go away together with the sheet it hosts.

Right now NoDimMask holds a raw pointer to its content, filters the content's events, and installs a ParentResizeFilter on the parent window. Nothing ties the mask's lifetime to the content. When the sheet is deleted, the mask stays as a hidden child of the window along with its filter, and the stale pointer can dangle. I plan to guard the content with a QPointer and connect the content's destroyed signal to the mask's deleteLater. I use a deferred delete rather than an immediate one because the content may be dying inside the mask's own teardown. The content is usually a child of the mask, so destroying the mask destroys the content afterwards. The mask's destructor therefore has to disconnect that signal, or a second deletion gets scheduled for an object that is already gone.

The test should delete the content directly and then check two things. First, a QPointer to the mask should become null, which needs QTRY_VERIFY because the deletion is deferred. Second, the window should no longer have any NoDimMask children.